The end-to-end conversion tests pin only a few hand-picked frame lists, so large parts of the converter's behaviour go unchecked. Nothing covers a frame rate above the GIF limit or below one, a zero or negative speed, a video that carries its own rotation when a crop is set, a variable frame rate, or a start time that falls between two frames. The command-line `convert` command is not tested at all. These cases should be covered, with expectations taken from the frame-selection rule itself rather than from fixed lists, so that any regression shows up.

The range test now has four hard-coded cases. Three give an expected index list built with Seq. The half-speed case has an empty list and falls back to "every frame once". The finish count is then checked as qRound(expectCs * fps / 100). That only works for rates that divide the source rate cleanly. It says nothing about what the converter should do at 30 or 60 fps, at 0 fps, or at a negative speed. I want the test to state the rule and derive every case from it. Output frame k shows the source frame nearest to start + k * speed / fps, and a tie goes to the earlier frame. This continues for every moment before the end. Identical neighbours merge into one GIF frame, so the GIF index list is the merged list. WParam should equal the unmerged count, because that is what went to the encoder. LParam stays 1000.

The rule needs the values that actually take effect. Each case therefore carries both the given fps and speed and the used ones: at most 50 fps (a 2 cs delay), at least 1 fps, and a speed of 0 or less treated as 1. The cases are {60 → 50}, {0, 0.0 → 1, 1.0} and {7, −2.0 → 7, 1.0}, plus 30 fps, which does not divide the source rate evenly. The play-time check also switches to the used values. It stays within one output frame period, and the existing checks that every delay is at least 2 cs and that the loop count is 0 remain.

The new cases each need a dedicated test. For a clip whose container says it is rotated by 0, 90, 180 or 270, a crop must be in displayed pixels. The fixture paints the upright picture with a red top-left block and a green square at (100,60)–(120,80). With the crop {40,20,160,120} the GIF must be 120x100, and the square must land at (60,40)–(80,60). I check two points inside it and four just outside on each side. Without the crop, the red corner must stay at the top left. For a variable-rate mkv, the same nearest-frame rule applies against FixtureFrameTimeUs, stepping 40000 µs at 25 fps, and the total delay must match the range within 4 cs. For a start 10 ms into frame 10, frame 10 is nearest to every moment. At 30 ms in, frame 11 is nearest. Both must give ten consecutive frames.

For the command line, I start the built binary through QProcess with the "convert" verb. The test skips when the binary is missing, and GANTERLY_BIN_DIR probably has to be defined for the test target, which needs a look. One run uses --start, --duration 0.4, --fps 25, --loop 3 and two --delete times, one given through FormatPTS and one as plain seconds. It must write frames 10, 11, 13, 14, 16–19, print "8 frames written", show "100%" on stderr, and set loop count 3. A second run checks "90x-2" sizing: 90 by 67.5 becomes 90x68 with an even height, then turns to 68x90 under --rotate 90. The same run uses reverse order and --max-frames 4. Failures must exit with 1 and name the reason: a missing input, a missing output folder, and --rotate 45.

The helper Run becomes Convert throughout. Next to RunCli, and with "run" also meaning a process launch, a distinct name reads more clearly.

Outside the tests, the command-line code that applies the default font to a text object has to follow ApplyDefaultFont's current form. That form takes the font name, size, styles and an int colour separately, and the colour must be copied into FontColor as uint32_t.